Logs from signing out and tearing down a session are all tagged "SessionLifecycleService", even when the work happens in the teardown or the personal sign-in flow. This makes failures hard to trace to their source. Each message should name the component that emits it, and the tests should expect the new tags.

The teardown code writes messages such as "System cleared!", "Ending session for user:" and "Non-fatal error disconnecting services:" with a "SessionLifecycleService:" prefix, even though they come from SessionTeardown. A few runLoggingFailure messages, such as the one about clearing the pupil session and the one about clearing monitoring, have no prefix at all. The personal flow's messages, such as "Error starting session" and "Auth is null. Triggering cleanup.", carry the same misleading tag. I want each component's logs to name that component: "SessionTeardown:" for the teardown and "PersonalSessionFlow:" for the personal flow. The message text after the prefix stays as it is.

Tests match on exact log strings, so every assertion that uses LogCapture::contains has to move to the new prefix. That includes the audio-settings sign-out test, which checks that storage was wiped by looking for "SessionLifecycleService: System cleared!". The tests should fail if a message goes back to the old tag. Other tests may assert on these strings too, and they still need a check.